This file no longer matches the project's clang-format style. Several declarations and definitions in the CDP client have parameter lists wrapped to the wrong column, so they sit a few characters off the opening parenthesis. Other lines run past the column limit. Nearby files have the same drift: the ChromiumPage header, the navigation code and a JSON reading file, which also has an include out of order. I want these files formatted the way the formatter would leave them, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Several functions in this file are misformatted: `CdpClient::command`, `command_with_timeout`, `pipeline` and `command_no_wait`. Their continuation parameters are aligned a few columns left of the opening parenthesis. That looks like text once aligned to a shorter signature. My guess is that an earlier edit lengthened the return types, perhaps by qualifying `Result` with `model::`, and nobody reran the formatter. Other lines are simply too long for the style's column limit. These are the `queue_and_wait` signature, the `co_return CdpClient(std::make_shared<detail::ClientInner>(...))` line in `connect_with`, and the nested `KestraneError` construction inside `with_command_details` in `command_deadline_error`.

The fix is to run clang-format with the existing configuration rather than move columns by hand. Hand alignment is exactly how this kind of drift starts. I am not changing the configuration, and I am not shortening names or adding type aliases to make the lines fit. Either would be a semantic or API change hidden inside what should be a whitespace-only cleanup.

The line breaks must not change meaning. In `command_deadline_error`, the message is still built from the same pieces: "CDP command `", `diagnostic_method(method)` and "` exceeded its deadline". The string literals are wrapped as whole operands, never split, so the error text and code "kestrane.browser.cdp_timeout" stay byte-for-byte the same. Any code that matches on that code keeps working; `ChromiumPage::navigate` compares against exactly that string. The same applies to "navigation exceeded the browser's own limit of ..." in the redirect error and to "navigation failed: no response within ... ms". Both are only rewrapped.

The other files need the same pass. In the ChromiumPage header, the continuation alignment of `evaluate_in_session_with_timeout` and `proxy_failure` is off by one column. `apply_credentials` has to break after its opening parenthesis, and the one-line `set_interception_resolver` body exceeds the limit and becomes a block. In the navigation source, `interception_error` and `navigate` are misaligned in the same way, and so is the `command_with_timeout` call inside `navigate`. In the JSON reading file, `<optional>` sits before `<cmath>` and has to be sorted. That file also has a `read_fields` continuation line, a long error message in it, and a lambda passed to `KESTRANE_TRY` in `read_numbers`, all of which need rewrapping. Reordering standard headers cannot change behaviour. Rewrapping the lambda inside a macro argument is also harmless, because the lambda body is untouched.

No new behavioural test is needed, since nothing behaves differently. What should hold is this: the project builds, the existing tests pass unchanged, and rerunning clang-format on these files produces no further edits. If the project has a format check, it should now pass for them. Because I suspect other files drifted the same way, the formatter's dry-run output still needs a look across the rest of the tree.